velmorra-slot does not always find the editor's preference folder. When HOME and XDG_DATA_HOME are both unusable, the editor still takes the home directory from the user database. The tool instead stops with "cannot find the preference folder". It should look in exactly the folder the editor would use, in every case, including when the home comes from the user database. Looking must never create any folder, because the tool only reads from there. Names the editor refuses should also be refused by the tool with the same message. Otherwise backups the editor wrote can go unseen.

Today the slot tool has its own preference-folder lookup in slotTool/preferenceFolder.h. The editor uses wxPrefPathFinder, which looks at XDG_DATA_HOME, then at HOME, and, judging by the slot-tool test, finally at the user database. Two lookups have already drifted apart: the tool's existing test expects status 3 and "cannot find the preference folder" when HOME= and XDG_DATA_HOME= are empty, while the editor would carry on. The finder also creates missing folders, which the tool must not do just to list backups.

I will pull the search into one toolkit-free function, prefPath::locateFolder in prefPath/preferenceFolder.h. It returns a FolderSearch with folder, error and a bool conversion, and it creates nothing. The maker name, game name and 64-byte limit move there as MakerName, GameName and MaxNameLength, so the editor's constants come from one place. wxPrefPathFinder then becomes a thin layer: it locates through that function, converts the path to wxString and creates the folder owner-only. I prefer this to making the tool copy the finder's rules, because one shared search cannot drift a second time. The tool's backups() then calls an editorPreferenceFolder wrapper, and the error keeps the "cannot find the preference folder" wording with a hint to give --backups DIR.

The edge cases are a relative XDG_DATA_HOME, which must be ignored; an unset HOME, which falls back to the database; and a user with no database entry, or one whose pw_dir is not absolute. In that last case the unset-HOME case cannot run, so the test skips it. Bad names must be refused the same way by both sides: empty, over the limit, "..", and anything containing a slash.

In this file I want two tests. The first covers absolute data and home, unset data with an absolute home, and a relative data home with HOME unset. For each, the search must succeed without its maker folder existing, and the finder must then return that same folder plus a trailing slash and create it. The maker name carries the pid, so removing the parent afterwards only removes what the test made. The second test checks that every bad name gives a failed search, an empty folder, and exactly the finder's error text. The slot-tool test should change too, so that running without a home reports the database home's backups folder and leaves the maker folder as it found it.